The preamp block's pipelined processing promises the same bits as running its stages one after another, but it can give different NaN bits when the input or a filter's state holds NaN or infinity. Non-finite input should give bit-identical output and state, and the identity test should cover it.

Today Process designs the equalisers, builds the dry, wet and level gain curves, and then always runs the chunked pipeline. In that pipeline the post-equaliser's steps for the chunk before run in one loop with the pre-equaliser's steps for this chunk, then the level gain is applied. When two NaNs meet in a sum or product, the result keeps the bits of whichever operand the compiled code puts first. The pipeline orders some operands differently from the stages' own loops, so NaN payloads can differ. A NaN other than the one invalid operations produce can only come in through the input or a section's state. So I check those up front: the input for finiteness, using x - x == 0 in four-lane steps and then a scalar tail, and each cascade's s1 and s2. If any of them is not finite, I run the stages in turn instead of the pipeline.

Forcing the pipeline to match operand order everywhere would be fragile. A rare fallback is cheap. I split the body into RunInTurn and RunPipelined, and both stop before the level gain, which Process applies afterwards, once, for either path. The cascade needs a new StatesFinite. The test should feed a signal with NaN and infinities in its first 400 frames. That covers both the blocks that hold those values and the finite blocks after them, whose states are no longer finite. It must check that outputs and the state left behind match bit for bit.